Units are numbered in several places, each with its own order: the hints Layout lists rows, then columns, then boxes, while the solver's tables put columns first. Each technique's level is also kept apart from the ladder, and the elimination docs repeat the technique list by hand. These copies can drift apart without anyone noticing. I want one numbering of units and one record of each technique's level and place, used everywhere, while the puzzle a given seed produces stays the same.

Right now `Layout::units()` is documented as rows, then columns, then boxes, and `units_of` gives each square's positions in that list. The solver keeps its own tables where units 0..N-1 are the columns and N..2N-1 the rows. The climber turns a unit index back into a group with `unit / n_`, which silently assumes the Layout order. Levels come from a separate `hints::level_of`. The comment on `hints::elimination` lists pointing, claiming, pairs, X-wing and the rest by hand, so adding or moving a technique means editing that list as well.

My plan is to have Geometry own the numbering through `unit_number`, `unit_group` and `unit_numbers`, with rows at y, columns at N + x and boxes at 2N + b. The Layout comments will then point to it, and `units_of` becomes just a cached copy of `unit_numbers`. For levels, I will drop `level_of` and read the level from the ladder's table through `hints::technique(kind).level`. The elimination comment will describe the ladder instead of repeating it. A second mapping function would only bring the drift back.

There is one edge case. The solver must still visit columns first, then rows, then boxes, because on the largest boards the step budget runs out and a different order would change the puzzle a seed gives. So it adopts the shared numbers but keeps a separate sweep order. The climber and the tests that call `level_of` need updating. One test should check that the ladder table has one row per kind, in kind order, with levels never falling and all above easy.